The memo cannot wrap long lines. A line wider than the box runs off to the right, and the user has to scroll sideways to read it. The memo also has no scroll bars. Users expect two things a standard memo has. First, word wrap that is on by default: a line breaks at a blank, or inside a word too wide for the box, and breaks again when the box is resized, while Home, End, Up, Down and clicks follow the lines as shown. Second, an optional horizontal and/or vertical scroll bar that moves the view. Typing and selection must keep working exactly as before.

Today TCustomEdit keeps its own text model. FAnchor and FCaret are character positions, FPendingCaret tracks a change in progress, and file-local helpers do the work: Boundaries, CountChars, FirstChars and IsBlank, along with the member word-step functions WordLeft and WordRight. Lines() rebuilds a vector of lines on every call and splits only at line breaks. The caret blinks through an AllocateHWnd window that toggles FCaretShown on WM_TIMER. The memo has no scroll bars, only FTopLine and FScrollX that follow the caret.

Wrapping makes Lines() much more expensive, because every line has to be measured against the width, and it is called on nearly every key, click and paint. I will cache the result in FLineCache with a validity flag and the measured widest line. LayoutChanged() clears them, and Rewrap() calls it and then clamps FTopLine and brings the caret back into view. Rewrap has to run whenever the width of the text area can change: in SetBounds when the size really changed, in SetBorderStyle, when WordWrap is toggled, and when the scroll style changes, since the bars take room inside the border. Rather than carry more ad-hoc position code into the wrapping logic, I am moving the text, caret and selection into a TTextBuffer that always holds the same text as Text(). An edit is made on the buffer and then committed through SetText, so CM_TEXTCHANGED and Change still see every edit. FOwnEdit marks that the text change comes from the buffer, and MaxLength is forwarded to it. The caret blink moves into a TCaretBlinker. The new test expects that when SetTimer fails the caret stays steady instead of vanishing, and that the next edit starts blinking again.

Wrapping brings one ambiguity. At a break inside a long word, the position at the end of the upper line is the same number as the start of the lower one. With End the user expects the caret at the end of the upper line. So I am keeping a flag, FCaretAtLineEnd, that MoveCaret can set. CaretLine() then resolves which line the caret shows on, and XOfPos takes a Line rather than the whole vector. At a blank, the line breaks after the blank, and End stops before it. In "aaa bbb ccc ddd", End lands at 7 and Home on the second line lands at 8. Up and Down keep FDesiredX, going through MoveCaretToX, and clicks go through MoveCaretToPoint and LineAt.

For the bars I am using two TWindowScrollBar members. The style enum TScrollStyle moves out of the grid header into this one so both can share it. HasBar decides which bars show, and InnerRect, BarRect and CornerRect split the inside of the border. The bars' OnScroll changes only FTopLine or FScrollX, clamped to the bar's range. It never moves the caret, which matches how users expect a scroll bar to behave. UpdateScrollBars has to run after every change of view or layout. The horizontal range comes from WidestLine, so it matters mainly when wrap is off. The memo exposes ScrollBars and SetScrollBars that forward to the protected style. A bar is greyed while there is nothing to scroll, and the wheel scrolls with or without a vertical bar.

The edge cases I need to handle are a width smaller than one character, empty text, trailing line breaks, a border switched off, and resizing while the caret sits at a wrap point.

Tests should pin down several things. Wrapping leaves Lines()->Count() unchanged. End, Home, Up, Down and clicks land on the shown line. The caret at a mid-word break paints at the end of the upper line and not on the lower one. A resize rewraps. Dragging a bar scrolls without moving the selection. The fuzzer should add bar clicks, toggling wrap and resizing, and still check that the selection stays within the text and that MaxLength holds.